When an archive cannot be opened in FileManager::addArchive, the file descriptor duplicated for zziplib ends up being closed twice. A second close can hit a descriptor number the process has since reused for something else. Failed archive opens should release each descriptor exactly once.

Right now addArchive opens the archive with a QFile, duplicates its handle with ::dup, and passes the copy to zzip_dir_fdopen. If zzip_dir_fdopen returns null, the code also calls ::close(fd) itself. zziplib already closes the descriptor it was given on that failure path, the same way zzip_dir_close closes it on success. So on failure the duplicate is closed twice. Between those two closes, another thread may open something and get the same descriptor number, and the second close would then shut that unrelated file. The fix is to drop our own close on failure, so zziplib alone owns the dup'd descriptor. The QFile still keeps its original handle.

The file uses nothing from <fcntl.h>, so that include can go, while <unistd.h> stays for dup. I am also rewording the comment so it says the descriptor is closed on failure too. I should check that the zziplib version we build against really does close on error. A test should feed addArchive a non-zip file and check that descriptors opened afterwards are still valid.